The simulated reel board refuses a spin whose step count equals the ramp-up entries plus the ramp-down entries less one, answering "too few reel steps". The last ramp-up step can also be the first ramp-down step, so that spin is valid and should be accepted. The documented rule should say the same.

Today SimReels::Spin rejects with kTooFewReelSteps whenever steps is below rampUp.size() + rampDown.size(). That treats the two tables as disjoint, but the step at the top of the ramp-up is also the first step of the ramp-down. So the real minimum is one less than the sum, and the current check turns away exactly one legal count. I'll write the comparison as steps + 1 < sum rather than steps < sum - 1. Since the table sizes are unsigned, subtracting from the sum could wrap if both tables were empty, so adding to the other side is the safer form. A short comment will explain the shared step.

The header comment describing status 19 needs the same "less one" wording. In the existing ramp-table test, 2 steps against 2 + 1 entries now succeeds, so the rejected case becomes 1 step. I'll add a test with a 7-entry ramp-up and a 4-entry ramp-down. It should pin 9 steps as too few and 10 as accepted, which fixes the boundary on both sides.